Scan history records made within the same second, or across very different timestamps, do not sort by name in the order they were made. Comparing against "the previous scan" or a scan before some time can then pick the wrong record, so file names should sort chronologically.

Today `newFileName` builds "scan-TIME.scan" for the first record of a second and "scan-TIME-N.scan" for later ones, with no padding. Sorted as strings, this goes wrong in two ways. "scan-T-1.scan" sorts before "scan-T.scan", because '-' comes before '.'. "scan-T-10" also sorts before "scan-T-2". Timestamps of different digit counts would misorder too. The history is about to drive `--changes` and `--since`, which pick the previous scan or the one at or before a time. `prune` also works over this folder. So name order has to match creation order, at least wherever the code relies on it, which probably includes those paths and still needs a look.

I will always write the counter and zero-pad both fields with `fmt::format`: time to 20 digits, n to 4. The `lstat` loop stays as the collision check. Two things still need a look: whether records with the old names are read or pruned correctly, and what happens past 9999 records in one second. A test should make several records within one second, including n of 10 or more, and check that sorting by name gives the order they were made.